The audio decoding loader and the picture reader loader each carry their own copy of the same module-finding code. Each looks beside the app bundle's Frameworks folder, then falls back to the build-tree path, then opens the module and looks up an entry point. Keeping two copies in step is error-prone. I want one shared way to find and open such modules, used by both loaders, with the search order and behaviour unchanged.

Today `load()` in the audio reader builds a list of two candidate paths. The first is the bundle's Frameworks folder, found by reading `/proc/self/exe` and going up two levels. The second is `TOLVARIN_AUDIO_DECODING_PATH`. For each path that is a regular file, it `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, never closes it, and returns the first `tolvarin_open_audio_file` symbol it finds. The picture loader does the same, with one difference: it also calls the entry and moves on if that yields no reader. So the shared helper in `LoadableModule` needs an optional acceptance callback. The audio side can pass just the module name, the fallback path and the symbol name, and cast the result to `OpenEntry`. The picture side passes a lambda that runs the entry and accepts only a non-null reader.

The helper must keep the same behaviour. It checks the bundle location before the build path and skips missing files or failed opens. It also never unloads a module, because readers live until the process ends. The comments explaining that should move with the code. Tests should pin down that the audio reader still opens files both from the build tree and from a copied bundle. They should also check that a null return is still handled when neither place has the module.